A benchmark or test driver can already answer the program's file dialogs itself, but the message boxes it raises still come from Qt and cannot be answered or observed. That blocks unattended runs that hit an error or question box. The caller should be able to supply its own message box handling, as it already can for the dialogs.

Today the Program constructor accepts an optional DialogBackend and falls back to its own qtDialogs_ when it is given nullptr. The message box, though, is always wired to the member messageBox_ when the Platform is filled in. A driver that triggers something like loading a broken belt file, or opening a bad order code, gets a real Qt box. Nothing can see its text or answer it, so a scripted run stalls or misses what the user would have been told.

I'll follow the existing dialogs pattern. I add a MessageBoxSeam pointer parameter, defaulting to nullptr in the header, and set platform.messageBox to it when given, otherwise to &messageBox_. Passing a pointer rather than a whole Platform keeps current callers unchanged. The header comment should mention message boxes too. The test harness probably needs to pass its scripted box through. A test should open an invalid code and check that the supplied seam, not Qt, receives the box.